The diagnostic test sources have wrapping that disagrees with the project's formatter. Some multi-line raw-string test cases leave their expected flag on the closing line, and short cases are split for no reason. This produces churn whenever someone runs the formatter. The test sources should be reformatted to match it, with no change in behaviour.

In the parameterized StartCase list, the cases whose raw-string JSON spans several lines put the boolean expectation right after the closing raw-string delimiter. The last single-line case is wrapped so its false flag sits alone on the next line. Neither matches what the formatter produces under the current column limit. The same drift shows up in the companion test file: the Start and Stop string helpers, the posted Stop call in the group-stop test, and the deep-tree loop body all break at different points than the formatter chooses.

I'm simply applying the formatter's output and not hand-tuning line breaks. Hand-tuning would just drift again. Every raw-string literal, task id, task type and expected flag stays byte-for-byte the same, so the tests assert exactly what they did before. No new test is needed; the existing suites only have to compile and pass unchanged.